The distribution plot's pixel list grows with the number of objects. Every point inside the limits adds one pixel, or three with the projection, even when many of them land on the same spot. With a large sample this makes a huge Dots batch full of repeats. The wanted result is a list that holds each pixel of the plot area only once, in a fixed row-by-row order. The count of points inside the limits must stay as it is.

Right now distribution_pixels reserves space for one entry per point, or three with the projection, and pushes every computed pixel in the order of the objects. Nothing removes duplicates. In 3-D with DistProjection set, a point at the origin pushes the same pixel three times. The test pins this as six entries for two points, three of them {200, 300}. With thousands of objects the batch grows without bound, even though the plot area only holds a fixed number of pixels.

I considered sorting the vector and calling unique on it, but that still costs memory in proportion to the input. Instead I'll keep a byte mask the size of the plot area, 635 by 500. I'll mark each pixel in the mask and then read the mask row by row. That limits the output to the area's size, and the ordering becomes by y first and then by x, which is easy to test. A pixel outside the mask shouldn't happen, given the limits, but if it does I'll append it as it is rather than drop it. The count still goes up once per point inside the limits, not once per pixel.

The tests need updating. The 2-D case with three points now comes back top corner first, then the middle point, then the bottom corner. The projection case becomes four unique pixels in row order, with the origin appearing once. I'll also assert that count stays 2 in the non-projection 3-D case. The header comment should say that each pixel appears once and that the list is ordered row by row.